The import error types still carry Czech names (ChybaNacteni, ChybaImportu, with accessors zprava(), zaznam() and radek()). The rest of the codebase uses English names such as DatabaseError with message(). Each UI handler catches every error type separately. They should follow the English naming and be reported uniformly.

This fuzz target loads a generated file into a MemoryDataset through NacistXML or NacistCSV. It catches the loader's error type and aborts in three cases. The first is an empty message. The second is record 0, meaning a broken document, when any record was stored anyway. The third is a positive record number n when the table does not hold exactly n-1 records. Those invariants are correct. Only the names are out of step. The loading error is becoming LoadError, exposing message(), record() and line(), and the import error is becoming ImportError. That matches DatabaseError::message(), and it probably lets the import window catch std::exception once and call currentErrorMessage() instead of writing one catch per type.

The fuzzer only needs the include, the caught type and the accessor calls renamed. The checks and their conditions stay exactly as they are. The loader header comment, the import window and the tests for loading and writing imports all need the same rename. The existing tests already pin the behaviour. They check the record and line numbers, the message prefixes, "Soubor nebyl nalezen." for missing files, and that ImportovatSoubor throws ImportError or LoadError in the right cases. The fuzzer keeps checking the record-count invariants against whatever input it is given.